Numeric edit fields (decimal text, byte, short, integer, long, single, double) currently let a space character through. A space is never valid in a number, so typing one can produce input that fails to parse. These modes should reject spaces the way the integer-text mode already does.

The key-filter test in EditInput lists, per edit mode, characters that must be accepted and characters that must be rejected. kEditIntegerText already rejects a space ("a.+ e"). The other numeric modes, from kEditDecimalText through kEditDouble, list no space in their rejected sets, so their handling of spaces is untested and they probably let spaces in. kEditNormal accepts a space and kEditDateTime rejects nothing, and both should stay as they are.

In the filter I want the numeric modes to drop spaces too. Where that check lives still needs a look. It may be a shared digit/sign/point predicate or a separate branch per mode. A single shared check is better than repeating it in each branch. For the test, I add a space to the rejected set of each of the seven numeric modes and leave the accepted sets alone. That pins down that '-', '.' and digits still pass where they pass today, and that a space is refused in every numeric mode.